When the layout cannot finish a structure, the problem list gives only the structure's name and the unresolved value. It does not say that the structure is missing from the script, and it does not say which member caused it. Each such structure should appear as a problem that says it was left out of the script. The entry should name the member it stopped at and give that member's declared type, so a person can find and fix the declaration.

Right now ReportIncompleteLayout files every unresolved structure as a kUnresolved problem. The text is the name taken before the '=', then the unknown-type text and the raw value, such as "TA 未知数据类型: \"X_12\"". That hides two things: the structure is dropped from the script, and the fault sits in one member. I want a separate problem kind for dropped structures, so the list can label them differently. The kUnresolved kind stays for other lines the layout leaves unresolved. The text becomes "结构 TA 已略去：成员 a 未知数据类型: ..." and uses the type as the member was declared, read from the reference list. I use the declared type rather than whatever value the working line ended up holding. When no member is recorded, the structure's parent never laid out, and the text says so instead.

This driver test has to check both structures. TA stops at member a with type X_12, and TB stops at member b with type TMissing. Each problem must still carry the input line of its declaration. The two kFailure entries should stay exactly as they are.